Harmonic ripple removal is off unless callers ask for it. When it is on, the report gives an rms and an "evidence" figure, but nothing says why a ripple was or was not taken out: too few fringed pixels, nothing worth removing, or a ripple the data could not confirm. Ripple correction should now be the library's default, and its confirmation should be sturdier than the phase-smoothness test. The report should carry a `ripple_outcome` that users can turn into words with `phaze_ripple_outcome_text`. The report's size must not change.

Today `read_options` maps `PHAZE_HARMONICS_DEFAULT` to OFF. With AUTO, `analyse` calls `remove_harmonic_ripple` only after the engine has written the whole phase and `judge_fit` has run. That function puts a 33 KiB `harmonic_ripple` on the heap and runs `estimate_ripple` on the finished phase. It copies rms, evidence and `RIPPLE_TERMS` into the report. If the ripple is removable it subtracts it with `remove_ripple` and calls `refit_model`; if not, it warns `PHAZE_WARN_RIPPLE_LEFT` when rms is at least 0.05 and evidence at least 0.2. When the estimate fails the function just returns, and the caller cannot tell that case from "harmonics off".

The estimate itself is being rebuilt in the harmonics model. It now works from triples of pixels solved into normal equations at `RIPPLE_NODES` points of the turn, and it confirms a ripple by checking that the two halves of the scene agree. The result comes back as an `outcome`, an `rms`, a `disagreement` and `removable`. Because it no longer needs the finished phase, I can run it inside the engine passes. `least_squares_model`, `phase_and_quality` and `estimate_quality` each take a `harmonic_ripple *`. When it is non-null they fill it before the main pass, and where it is removable they take the ripple out as they write the phase. That saves a second sweep over the image. I keep no post-hoc subtraction. `analyse` allocates the ripple in a one-element vector when harmonics are AUTO and passes NULL otherwise, so OFF costs nothing and the large struct stays off the stack.

What is left in this file is reporting, so `remove_harmonic_ripple` becomes `report_ripple`. It records `ripple_outcome` and stops there for `PHAZE_RIPPLE_TOO_FEW_PIXELS`, since an rms from too few pixels means nothing. Otherwise it fills rms and terms, with terms now `RIPPLE_NODES`. `ripple_evidence` keeps its 0 to 1 sense as `fmax(0, 1 - disagreement)`, and a non-finite disagreement gives 0. When the ripple was removed it still calls `refit_model` and sets `ripple_removed`. Otherwise it warns when rms is at least 0.05 and disagreement is below 1.5. The old evidence threshold has no direct counterpart, and 1.5 is my choice. `judge_fit` still runs before the refit, so the steps it judges are the ones fitted around the phase with its ripple. I am updating the comment there to say so.

There are edge cases. When every pixel is masked, `report_ripple` is skipped and `ripple_outcome` stays 0, which is `PHAZE_RIPPLE_NOT_SOUGHT`, as the header promises. With OFF the pointer is NULL and the report fields stay zero. `phaze_ripple_outcome_text` returns "" for unknown values, matching `phaze_warning_text`. In the header, DEFAULT now means AUTO "since 0.5". `ripple_outcome` is followed by a zero `reserved_int`, and `reserved` drops from 16 doubles to 15. Two ints take the place of one double, so the struct size and the offsets of earlier fields should stay the same.

Elsewhere, every caller of the three engine entry points needs the new argument, probably including the CUDA path that ends in `estimate_quality`. The old `estimate_ripple`/`remove_ripple` pair and `RIPPLE_TERMS` should go once nothing refers to them. The change of default is visible to users, so the release notes and any CLI help describing harmonics as off need a look.

Tests should pin down these points. Default options now resolve to AUTO. Each outcome value maps to its text, and unknown values give "". `sizeof(phaze_report)` is unchanged. A fully masked input reports NOT_SOUGHT with zero ripple fields. Clipped or gamma-distorted synthetic fringes report REMOVED, set `ripple_removed`, and give an evidence between 0 and 1. Pure sinusoids report NONE and leave the phase untouched. A tiny image reports TOO_FEW_PIXELS with zero rms. With OFF, the phase is the same as before.